The postcode table file holds no check on its own contents. A table whose bytes are damaged after being built, such as by a disk error, a bad copy or a truncated install followed by partial rewriting, is accepted so long as its header and section sizes still add up. Lookups then return wrong or garbled addresses with no warning. The reader should refuse any table whose bytes differ from what was written and say so plainly, so damaged data is caught rather than served.

Right now the header carries a magic value, counts, section sizes and a NUL-ended date. The reader's attach checks magic, byte order, sizes and that the sections end exactly at the file's end. A flipped byte inside the alphabet, the city records or the encoded area text passes all of those checks. The reader cannot see that kind of damage. I want a whole-file checksum in the header. zlib's CRC-32 is cheap and already a natural choice for the reader. The field is computed over every byte except its own four. That way the writer can fill it in as a last step and the reader can check the mapped bytes in place, with no copy and no zeroing.

The field goes at the end of Header, after date. The file layout changes, so the magic moves from '03' to '04'. Older files then hit the existing older-version path through kMagicStem, not a confusing size error. I am declaring two helpers here. One computes the checksum of a byte string that holds at least a header. The other, seal, takes finished table bytes and returns them with the checksum written. The builder has to call seal as its last step. The reader compares the two after its size checks and refuses with a checksum message. When given fewer bytes than a Header, the checksum just returns 0 and seal leaves the bytes as they are. The size checks already reject such input.

The tests need updating. The fixed digests of built tables change. The corruption-survival loop must reseal each damaged copy, or the checksum hides the deeper robustness it exists to test. A new test should flip one byte at the start and end of each section and across it in the installed table, and expect every flip to be refused.